The source tree is formatted inconsistently. Some lines run past the column limit, and namespace-closing comments use two spaces before the // in some files and one in others. This file should match the formatting style the rest of the project now follows, so that whitespace churn stops cluttering reviews.

This file has two kinds of drift. The retry loop around getgrnam_r puts the call, the ERANGE comparison and the && on one line, which is probably over the column width the project now uses. The closing comments for the anonymous namespace and for namespace kivo use two spaces before //. Other files are being brought to the same rules: one space before namespace-closing comments, long lines wrapped, short function bodies and loop bodies on their own lines, and include order settled. So this file gets the same treatment.

The fix is whitespace only. I break the loop condition after the == and put ERANGE && on a continuation line. The Buffer.size() < (1u << 20) bound, the doubling resize and the Rc/Found check after the loop stay exactly as they are. No behaviour changes, so no new test is needed. A build plus the existing suite, and a check that the formatter reports nothing further on this file, are enough.